On the factors-and-levels sheet, a factor name that spans two or more lines, such as "Operating\nsystem", is cut off. When a table loads, the name row is not made tall enough for it. A multi-line name pasted into that row is also clipped. If the user drags a row back to one line, hovering does not show the whole text either, because the tooltip only appears for text too wide for its cell. Long names should show in full, either in a taller row or in a tooltip on hover.

Right now `ShowLoadedTable` calls `heightenRowToText` only for rows 2 through `maxNumLevels + 2`. Row 1, which holds the factor names, keeps its default height, so a two-line name loses its second line. `Grid_Change` widens columns to fit new text but never adjusts row height, so pasted multi-line text stays clipped in any row. `GridView::viewportEvent` shows a tooltip only when `textWidth` is greater than `sheetColWidth`. A cell that is too short but wide enough gets no tooltip.

I'll start the height loop at row 1. I'll also call `heightenRowToText(row)` in `Grid_Change` after the column widening, so edits and pastes grow the row too. The user can still shrink a row by dragging, and I don't want to fight that. So in the tooltip test I'll add a second condition, `textHeight(text, font) > sheetRowHeight(row)`, and compute the cell font once. Growing the row when text arrives and falling back to a tooltip covers both cases. It avoids forcing a fixed height or wrapping names into one line.

The test loads a two-line name and checks that row 1 is at least `tallestTextHeight(1)`. It then pastes a three-line quoted name into column 3 of row 1 and checks that the row grew past the one-line height of row 2. After setting row 1 back to row 2's height, it sends a `QHelpEvent` to the viewport. Column 1's tooltip must be the whole name, and column 2's, a short name that fits, must be empty. That confirms the new height check doesn't show a tooltip for every cell.